Two statements in the clipboard store source run past the project's line-length limit: the sqlite3_open_v2 call that opens clipboard.db, and the UPDATE on boards in ClipboardStore::close. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and stays readable.

The sqlite3_open_v2 call puts the file path, the db_ out-parameter and the whole OR of the SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX flags on one line. In ClipboardStore::close, the Statement construction with its long UPDATE boards SQL string, the bind(1, slot) and the step() are all chained on one line. Both are longer than the surrounding code allows. This is a formatting fix only: the flags, the SQL text, the bind index and the order of calls stay exactly as they are.

I wrap the way the formatter would. In the open call, the flag expression moves to its own line aligned under the first argument, with nullptr and the != SQLITE_OK comparison after it. In close, the chained .bind and .step calls each go on their own indented line. This looks like what the project's clang-format config produces, but I should confirm by running the formatter over the file. Because nothing in behaviour changes, there is no new test to write. The existing tests for open and close should still pass unchanged.